Saving a task blocks the main window. Save, Save As and the periodic autosave write the whole file on the user-interface thread, so a large task freezes the window, with no sign of what is going on, until the file is written. Saving should run without freezing the window. The user should see that a save is in progress, and if it takes a while, what is being saved. The caption, the recent files and any error message should still follow once the file is actually written. Opening, New, CSV import, clearing the history and exit must never overtake a save that is still running.

Today saveTask works out the path, asking for a name when needed, and calls writeTask. writeTask calls writeTaskFile synchronously on the UI thread and shows notSavedText in a box on failure. After it returns, saveTask drops the old name from the recent files on Save As, sets the caption and moves the path to the top. autosave guards against re-entry with autosaving_: it sets the flag, saves and clears it. That guard only works because the whole save is synchronous. A big task therefore freezes the window for as long as the write takes.

The fix is to move the write onto a background TaskWriter. It takes session_ and the path, and it reports back through a written signal that is delivered on the UI thread. The follow-up work moves into taskWritten: show the error or update the caption and the recent files. I am not adding a progress dialog. The thread-free alternative would be pumping events in the middle of the write, which invites re-entrancy. A worker with one completion point keeps the outcome handling in a single place. The boxes must still come from the UI thread, and the scripted dialogs in tests should fail if they do not.

State changes shape. saveUnderWay_ covers the span from the start of a save until its outcome has been shown. autosaving_ now means the running save is an autosave. namedAnew_ remembers that the user chose the name, because by completion time saveTask's local askName is gone. autosave() must not stack on a save that is running. A running autosave, perhaps one whose failure box is up, simply swallows the next tick as before. If the user's own save is running, I mark autosavePending_ and taskWritten fires the autosave once saveUnderWay_ is false again. std::exchange clears the flag before that call.

Ordering matters. Every command that replaces the task or its file first calls finishSaving(), which waits on writer_->waitUntilDone(). That covers saveTask itself, openTask, newTask, importCsv and closeEvent. clearHistory also waits, so that a pending save's moveToTopAndSave cannot put a file back into a list that was just cleared. closeEvent stops the timer, drops any pending autosave, then waits, so a failure is still shown before the autosave file is removed. The writer has to keep the window painted while it waits. I still need to check its contract on that.

For feedback, showSaving sets a busy override cursor and starts a single-shot savingNotice_ timer of savingNoticeDelayMs (300 ms). Only if the timer fires does showSavingStatus create the status bar on first use, with no size grip, and show "Автосохранение…" or "Сохранение файла %1…". showSaved stops the timer, hides the bar and restores the cursor, so each override cursor is paired with one restore. This way short saves do not flash a status line, and the window has no status bar otherwise.

Tests need a file layer that can hold a write partway through. With that they can check several things: the task can be edited while a save runs, and the file gets the snapshot taken at the start. The caption and the recent files change only after completion. A failure box appears on the UI thread. An autosave that falls during a user save runs afterwards. Open, New and exit wait for the save. Existing tests that trigger menu items should call finishSaving() afterwards so outcomes have landed before they assert.